The SIMD byte counter and the line-end counter each fold their per-lane byte sums into a total with the same few lines of intrinsics. That reduction is written out four times, once each for the AVX2 and SSE2 paths of both counters. Any fix or tweak to it has to be made in four places and can drift between them. I want the reduction written once per vector width and shared by both counters. Results must stay exactly as they are for every input length, including buffers full of matching bytes and CRLF pairs that straddle block boundaries.

Today countAvx2 and countByte count one byte value, and lineEndsAvx2 and countLineEnds count line ends. All four keep per-byte counters in a vector by subtracting comparison masks. After an inner run of loads they reduce the counters into count. The AVX2 variants run _mm256_sad_epu8 against zero, then extract and add the four 64-bit lanes. The SSE2 variants run _mm_sad_epu8, then add the low 32 bits of each 64-bit half via _mm_cvtsi128_si32 and a shift by 8 bytes. The two AVX2 blocks are identical, as are the two SSE2 blocks, so the duplication is purely textual.

I'll put two overloads of one small helper in an anonymous namespace near the counters, one taking __m256i and one taking __m128i. Each returns the summed byte counters as a qsizetype. Each call site then becomes a single addition. Overloading on the vector type is better than two differently named helpers or a macro. Call sites stay uniform, and the compiler picks the right width from the type of sums, so mixing up a 128-bit and a 256-bit reduction can't happen silently. A macro would also dodge the target-attribute question, but it reads worse and type-checks nothing.

The AVX2 overload has to carry __attribute__((target("avx2"))) and sit under TAV_HAVE_AVX2_PATH, like the existing AVX2 functions. Without that it couldn't use 256-bit intrinsics in a file not built for AVX2. It also needs the matching target to be inlined into countAvx2 and lineEndsAvx2. It is only ever called from those AVX2-targeted functions, so no AVX2 instruction leaks into the generic path. The SSE2 overload sits under __SSE2__, matching the guard around the SSE2 loops. I'll add a short comment saying each counter is at most 255. That is the invariant the inner loops must keep so the byte lanes never wrap before the reduction, and the helper relies on it.

After the refactor, the local zero in those functions may be used only for the old _mm256_sad_epu8 or _mm_sad_epu8 call. It still needs a look: if it now has no other use it should go, to avoid unused-variable warnings. If it also seeds sums, it stays. Nothing else should change, since the arithmetic is the same and the return type still accumulates into the same count.

Tests should pin down that countByte and countLineEnds give the same answers as a plain scalar count. Lengths should cover just below, at and above 16 and 32 bytes and several full outer blocks. Buffers made entirely of the wanted byte push every lane to its maximum. CR/LF pairs should straddle the 16- and 32-byte boundaries. Both the AVX2 and SSE2 paths should be exercised where the machine allows.